When the process ends, the shared thread pool is simply abandoned: its workers are never joined, and nothing tells the shutdown code whether a task is still running. Shutdown needs a bounded way to stop the shared pool. It should wait a limited time for running work to finish, join the workers when they go idle, and report whether it managed to. From then on, no new work should start. Shutdown also needs to learn whether every separately started background thread has really ended, not only returned from its task, so that it can exit knowing what is still running.

Today `Schedule` takes both locks, grows `workers_` to `busy + 4` when every worker is taken, and pushes the task. `WorkerLoop` decrements `active_` after each task. `stopping_` exists, but only the destructor sets it. The destructor waits for running tasks without any limit. `Instance` is never destroyed, so its workers run until the process dies. No caller can ask "are you done?" with a deadline.

I want a bounded stop on the pool itself. Reusing the destructor path does not fit: it waits without limit and cannot apply to the singleton. So I add an `idle_` condition variable, which the worker notifies when `--active_` reaches zero. `StopWithin` waits on it with `wait_for`, using the predicate `active_ == 0 && queue_.empty()`. Whatever the outcome, it then sets `stopping_` and clears the queue, so nothing new starts. `Schedule` returns early once `stopping_` is set. If the pool went idle, I swap `workers_` out under the lock, notify `wake_`, and join outside the lock. If it did not, I return false and leave the workers alone. Joining a thread that is inside a task would break the bound, and detaching one that touches `this` is worse.

There are some edge cases. The notify fires only when the last running task ends. If the queue is briefly non-empty at that moment, the predicate stays false and the wait goes on, which is correct. A timeout of zero simply checks the predicate once. On a false answer the waiting tasks are dropped, but the running one finishes normally. The method must not be called from a worker, since that worker would then try to join itself. Joining after `notify_all` relies on `WorkerLoop` leaving its wait when it sees `stopping_`. The destructor probably does the same already, but I still need to check that.

Other things have to change with it. The ownership comment must now say that the end of the process stops `Instance` this way. `Schedule` needs a note that it drops tasks after a stop, and `stopping_` needs a comment on who sets it. The shutdown code has to call this on the shared pool, and I still need to find the right place for that call. On the separate background-thread side, `BackgroundThreads::WaitAll` has to answer whether every thread started through `Start` has ended. "Ended" must mean the thread object itself is signalled, not merely that its function returned.

Tests should pin both answers of `StopWithin` from a table. In the first row, a 200 ms task against a 20000 ms bound gives true; the task has finished and `ThreadCount` is 0. In the second, a 3000 ms task against a 100 ms bound gives false; the task is unfinished and `ThreadCount` is still 4, from the first `Schedule`'s growth. In both rows a later `Schedule` must never run. For `WaitAll`, one of the three threads throws. While one thread is blocked, a 100 ms wait must answer false; after release it must answer true. The blocker's duplicated handle must then be signalled, and `WaitAll(0)` must still answer true afterwards.